The chosen-photo helpers in ChosenPhotoFile still use Italian names (carica, titoloCarica, filtroCarica, nomeProposto, scrivi) next to code whose names are moving to English. This mix makes the API harder to read and search. The loading, naming and writing helpers should get clear English names. Their behaviour stays the same, and the tests should keep covering writing, transparency, failures and the preservation of an earlier file.

The ChosenPhotoFile namespace declares scrivi(fileName, picture, error). It writes the picture in one step, and on failure it returns false, sets *error and leaves an earlier file of that name untouched. I am renaming it to writePicture, and carica, titoloCarica, filtroCarica and nomeProposto become load, loadTitle, loadFilter and suggestedName. I choose writePicture over a bare "write" because it reads clearly at call sites next to load. The signature, including the defaulted error pointer, stays the same. Some names, such as titolo, filtro, codifica and messaggioErrore, keep their Italian forms for now. I leave them alone here and do not widen the scope.

Every caller has to follow the new names: the candidate form's photo button, the load tests and this writing test file. The callers of nomeProposto and any other caller of scrivi still need a look so that nothing still calls the old names. In this test file only the call sites change. The tests still pin down the things that matter. The encoded bytes must start with the expected magic for each extension. A transparent picture written as JPEG must come back near white at its centre. A failed write must return false with a non-empty reason and create no file. A failed write over an existing "Foto.jpg" must leave its contents as "older".